The balance link in the door design window cannot reach the edits it needs. It has to read and set five values that live in the environment and bridle-angle dialogs. That wiring should be provided when the conditions are connected, so the balance feature works without extra plumbing in the main window.

ConnectConditions fills in a TDoorCollaborators from the TEnvironment and TWrpBrdAttack dialogs. Today it sets ShowEnvironment, ShowBridleAngles and ReadConditions. ReadConditions reads the water density and the five angles from the dialogs' edits. The balance link needs direct access to five edits so it can both read and write them. Nothing currently hands those over, probably because the collaborators struct has no slots for them yet. I'll add those slots to TDoorCollaborators and assign them in ConnectConditions. That keeps all knowledge of the dialogs' controls in this one connector and out of the main window. I'll also update the header comment so it lists the edits alongside the callbacks.

The lifetime rule stays as it was: both dialogs must outlive the main window's use of the collaborators. Stored edit pointers make that rule no stricter than it was for callbacks. The struct definition and the balance link code both need changing to use the new fields. I still need to check which five edits the balance link uses. A test should confirm that after ConnectConditions every edit slot is non-null and points at the right dialog control, and that setting a value through one is then seen by ReadConditions.